Several of the Weibull source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would now fit on one line, and a lambda passed to a case loop is indented differently from the rest of the code. The grouped failure-time reader in particular has long lines that are awkward to read and review. Please bring these files back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In ReadGroupedFailureTimes, the lambda handed to shell::ForEachCase starts on the same line as the `const shell::CaseLoopEnd end =` declaration. Its body is therefore indented relative to that line. The early-continue test, which skips rows with a missing value or a negative withdrawn or failed count, fits on one long line. Further down, the first builder.Add call for the failed count also sits on one line, while the matching call for the withdrawn count is already wrapped. The code works. It simply differs from what the formatter produces, probably because it was edited by hand after the last format pass.

I will apply the formatter's own output instead of adjusting lines by eye. Other fixes are possible: raising the column limit, or adding format-off regions around the lambda. Either would leave the files inconsistent with the rest of the project and keep the problem coming back. The lambda declaration wraps after the `=`, and the body is re-indented under the new call line. The long `if` puts its `return shell::CaseAction::kContinue;` on its own line, and the builder.Add call wraps its last argument. The comment about limits rising strictly is not touched apart from its indentation.

The logic must stay exactly as it is. A negative limit, or a limit that does not strictly exceed table.lower.back(), still sets bad_limit and returns kStop. Rows with missing values or negative counts are still skipped. limits.Add still runs only when the failed count is above 0. The midpoint and the case_row passed to both Add calls are unchanged.

The same formatter pass also touches the other Weibull files: the summary and hazard tables, the dialog summary text, the results dialog, and the probability plot code. In some places it wraps long expressions. In others it joins wrapped lines that now fit, for example LowerLimitLabel and the plot-range validation `if`. I should review those files as a group so the formatting is consistent everywhere. For testing, the existing tests should pass with no edits, since nothing observable changes. What should guard against drift from now on is a formatter check in dry-run mode over these files.